Cam cards give intake valve events as opening and closing angles, sometimes at 0.050-inch lift, while the intake duration and centerline boxes want seat duration and centerline. Users must convert by hand. They want a way to enter the card's events and fill both boxes at once, stored as though typed.

The main window's intake seat duration and intake centerline boxes only take the two derived numbers. The conversion itself can live in a dialog that the prompts interface opens. It takes the record's current duration and centerline to start from and gives back a SeatTiming, or nothing if the user cancels. Going through the prompts interface, and not building the dialog inside MainWindow, lets the window tests answer with a fake. I hang one action on both boxes' context menus. enterFromCamCard bails out when m_unreadable is set, because a box then shows text the record does not hold. Otherwise it asks for the timing, and on an answer it writes both values through a small showAndStore helper. That helper formats the value with the field's quantity and picture, puts the cursor at the start and stores the value into the session. Then the result figures are refreshed, since they derive from these values.

A window test should trigger the action through the fake. It should check three things: the dialog was seeded with the record's 310° duration, both boxes read 244.0 and 113.0, and the session holds 113. It should also check that the hover figures follow the new record. The dialog tests separately cover locale commas, text that is not a number, and an allowance that does not read.